The enemy class declarations in this header still use Spanish names for the overridden placement and movement hooks, for several parameters, and for the hunt-step helper and its field. Neighbouring enemy and base headers are being moved to English names. This header should follow them so the codebase reads consistently, and so its overrides keep matching the renamed virtuals in `OrdinaryEnemy`. Behaviour must not change.

Today `TEnemigo13` and `TEnemigo15` declare `Colocar(const TJugador* objetivo)` and `MoverClase(int ms)` as overrides. Their constructors take `evento` and `capsula`. The free helper `PasoCaza` returns a `HuntStep` whose second field is `Grados`. The other enemy headers are switching to `Place`, `MoveClass`, `event`, `capsule` and `target`. The virtuals on `OrdinaryEnemy` are probably renamed in the same sweep. If that is so, leaving these two classes alone breaks the `override` declarations, so they have to change together. I rename the overrides and parameters here and turn `Grados` into `Degrees`. `PasoCaza` becomes `HuntStepFor`, not plain `HuntStep`, because `HuntStep` already names the struct, and a function of that name would hide it, so the type could then only be named as `struct HuntStep`. I keep `variante` and the class names `TEnemigo13` and `TEnemigo15` as they are, the same as the other headers do, so the sweep stays limited to the same set of names.

The matching source file still needs its definitions updated. So do every caller of `PasoCaza` and every reader of `.Grados`, probably including tests of the hunt step. The comments above the classes describe behaviour and can stay as written. Nothing numeric changes. The existing tests of the hunt step's factor and degrees for a given distance and side should pass unchanged once they use the new names. That confirms the rename is purely mechanical. A build is the real check that every override still binds.